Several test sources in the tree have drifted from the project's clang-format style. There are over-long lines, hand-wrapped calls that the formatter would lay out differently, and a `<gtest/gtest.h>` include kept in its own block instead of sorted with the other angle-bracket headers. Running the formatter over these files produces unrelated churn, which muddies reviews and fails any format check. The wanted result is that the terminal presenter tests and the other affected test files match the formatter's output exactly, with no change to what any test does or checks.

The terminal presenter test currently includes `<gtest/gtest.h>` in a separate block after `<cstdlib>`. The formatter's include sorting wants it among the other angle-bracket headers that end in `.h`, between `<fcntl.h>` and `<poll.h>`. Several statements also run past the column limit. These are the two `EXPECT_EQ` checks on the box-drawing rows in `DrawsCellsFromTheViewTree` and the two `handleInput` calls that build the mouse-press and mouse-release escape sequences. None of this affects behaviour. It only means the file is not what clang-format would emit.

I will run the project's formatter rather than hand-edit, so the result is exactly what a format check expects. The same style drift shows up in other tests across the tree: portal authentication, datagram socket, loader events, JSON, the request benchmark and the log capture tests. I am reformatting those in the same pass so the tree is consistent. Doing only this file would leave the check failing elsewhere.

One spot looks odd afterwards. The `struct pollfd p {master, POLLIN, 0};` line in the pty helper gets spread over three lines. That happens because the formatter treats the brace after an elaborated type name as a block. I could rewrite it as `pollfd p{...}` or use `=`-initialisation to get a tidier layout. However, that is a source change beyond formatting, and I want this pass to be purely mechanical. Split adjacent string literals in other files, such as `"\x7f" "ELF"`, also end up on separate lines. The strings they form do not change.

Because only whitespace and include order change, the concatenated escape sequences, the substrings compared and the tap counts stay identical. To verify, I will rebuild, confirm the existing tests still pass unchanged, and confirm that running the formatter again over these files produces no further edits. No new test is needed, since there is no behaviour to pin down. The include move deserves a quick look in case anything relied on the previous include order, though probably nothing does.